The comment in ToFixed that justifies its rounding overstates the case. It says adding the half is always exact in a double and gives a loose magnitude bound. The function's behaviour is fine, but the explanation should state correctly why it still rounds half away from zero like llround.

ToFixed returns 0 for NaN and clamps to ±kCoordLimit, which is 1 << 20. It scales by kSubPixelOne in double, adds 0.5 to the magnitude, truncates to int64, and restores the sign. The comment says both the product and the added half are exact, with everything below 2^40. The product is a float's 24-bit significand times a power of two, and with the clamp its magnitude stays below 2^28, which probably means kSubPixelOne is 2^8. That bound is the accurate one. The half is not always exact, though. For a very small scaled value the span between 0.5 and the value's lowest bit goes past 53 bits, so the sum rounds.

The result is still right. From a quarter up the span fits and the sum is exact. Below a quarter the sum stays under 1 and truncates to 0 whether it rounds or not. So I am only rewriting the comment, not changing any code. A test could pin exact halves rounding away from zero in both signs, tiny non-zero inputs giving 0, values at and past the clamp, and NaN.